The rewards window has no end-to-end coverage against our real backend. The existing UI tests only check what the window shows, such as the empty-list hint. Nothing proves that adding, editing, enabling or disabling, and deleting a reward in the window changes the backend's own reward list. This matters more now, because the window's row and selection handling is being moved onto a shared list helper. I want a UI test that drives the rewards window against a running backend and checks each step both in the backend's reward list and in what the window then displays.

The StreamUi tests already cover the rewards window's static behaviour, for example the empty list that says "No managed rewards yet" with an empty status. They do not cover any round trip. The window's constructor and `populate` are being rewritten: the select-all box, the selection count, the per-row checkboxes and the scroll area move into a shared `BulkList`, and `populate` now gets its rows from `start_rows()`. A refactor like that can quietly break selection or refreshes. `bulk_enable` relies on `set_selected`, and both now go through the shared helper, so I want a test that exercises them for real rather than against a stub.

I'll start a `testing::BackendProcess` and connect with `stream::connect_dev` to get a session. Then I'll make the app treat Twitch as live through `_set_live_source("twitch", nullptr, session)`, and open the window with `open_rewards()`. That likely matches how the hotkey tests now decide whether Twitch is connected.

I considered checking only the window's labels. I'll read the truth from the backend instead, using `GET /app/rewards` with the app session. Otherwise a window that updates optimistically could pass while the backend never changed. Any status other than 200 is treated as an empty array, so a failed call shows up as a wait timeout that prints the listing, not as a crash on missing JSON.

Everything is asynchronous, so each step is awaited with `wait_for` before its checks. The first wait is for the initial empty line, so the add doesn't race the first refresh. After saving a reward titled "Hydrate" with cost "250", the backend row should have:
- the "LirraTTS: " title prefix
- cost 250
- action "voice:"
- enabled set to true

The window status should then read "1 reward(s).". Editing through `open_dialog(id)` should change the cost to 40. Selecting that id and calling `bulk_enable(false)` should disable the reward in the backend, and the single reward label should end with "(disabled)". That shows the refreshed rows after the refactor. Finally, `delete_reward(id)` should leave the backend list empty and bring the empty-line hint back.

The test file needs the backend-process support header included.